Global hotkeys don't work yet in the capture panel. The settings store a hotkey for each command, but nothing is registered with the system. Pressing a hotkey does nothing, and the toolbar tooltips show only the command caption with no key text. The crosshair also reports that it has no hotkey. Hotkeys should be registered when the panel starts normally or silently, and released on exit. A pressed hotkey should run its command. Tooltips should include the key. Any conflicts with hotkeys already taken should be reported once the panel is visible, not while it is still being built.

Today FormCreate sets up the tray icon and shows the panel, either normally or silently (transparent and one pixel in size), but it never registers any hotkeys. HintFor returns only the caption, and a comment says the hotkey text joins the hint once hotkeys are registered. CrosshairCommand hardcodes hotkey_registered to false and leaves the hotkey text empty. There is no WM_HOTKEY handling at all. The whole feature is stubbed out, waiting on a registry, and the header will now pull one in from app/hotkeys.h as HotkeyRegistry.

Registration belongs in the non-editor branch of FormCreate, right after the tray icon is added. Editor-only mode is explicitly invisible with no hotkeys, so it stays out of this. RegisterAll hands back a conflict message. I won't show that message inline, because the window isn't visible yet and a modal box during creation is awkward. I'll keep it in held_back_message_ instead. When the panel is shown, I post kMsgShowHeldBackMessage after UpdateWindow. In silent mode I only store it, so the conflicts appear once the panel has gone to the tray, as the comment says. That later path is elsewhere and I still need to check it fires. The handler moves the string out and clears it before calling ShowMessage, so the box can't appear twice. Before any of this I call RepairHotkeyCodes(s) next to PlaceAtStartUp, so stored codes are sane before anything reads them.

After registration, each toolbar button's tooltip needs refreshing through HintFor. HintFor asks hotkeys_.Registered for the command's slot and formats it with HintWithHotkey. It skips slot 0 and slots 11 and 12. The reason for excluding those two is unclear from here, and I should confirm it against the command table. The caption is a wide-character range, so I copy it into a u16string before formatting.

For dispatch I won't run the command directly inside WM_HOTKEY. Captures open windows and may take focus, and doing that from inside the hotkey message is fragile. OnHotkey checks Flags().ready, matches the modifiers and key against the stored bindings, saves the number in pending_hotkey_ and starts a 30 ms capture timer. CaptureTimerTimer stops the timer and guards against re-entry with capture_timer_running_. It takes the pending number, and runs the command only if Flags().busy is false. If two presses arrive within the window, the later one wins. For now RunHotkeyCommand only handles 13, the crosshair. The other slots are registered, so they are reserved and shown in hints, but they do nothing until their windows exist. CrosshairCommand now reads slot 13 from the registry for its text and registered flag.

OnTimer needs a branch for kCaptureTimer, and the constructor initializes capture_timer_. OnDestroy calls UnregisterAll after saving settings and before tearing down the crosshair and tray, so the system bindings are released.

Tests should pin down several things. Editor-only mode registers nothing. A conflict message is shown exactly once, and only after the panel is visible. Tooltips gain the key text for registered slots but not for 11, 12 or 0. A hotkey pressed while busy or not ready is dropped. The hotkeys are unregistered on destroy.